Seven shop name getters exposed to Lua (weapons, mines, super weapons, bumpers, equipment, armor, engines) each repeat the same preamble. They fetch the game-data instance, return nothing when it is missing, and then pick the list and the parts the current car already carries. The copies invite drift: a fix to the lookup or the null handling has to be made seven times. I want that shared work in one place, with each getter saying only which table it reads and which of the car's slots to leave out. What each getter returns to Lua must not change.

Today every getter calls CPGameData::GetInstance, returns 0 if it is null, and then calls PushOfferedNames. That call passes the game data, the chosen ItemList, and an initializer_list of pointers to the names the car carries. Weapons pass three slots and equipment passes two. Mine, bumper, armor and engine pass one each. Super weapons pass an empty list. PushOfferedNames sets the mission limit (kDifficultOfferLimit when difficultFlag is set, otherwise mission) and skips records whose firstMission exceeds it. It also skips names that match a carried slot and pushes the rest into a new table. The logic is right. The problem is only that the lookup and the null guard live in every caller.

I plan to move the lookup and the guard into the helper itself. Each getter will then pass a pointer to a CPGameData member, such as &CPGameData::weaponList, instead of the list. The helper needs the data pointer before it knows the table, so a member pointer fits well. For the carried names I need the car, and that is only reachable after the lookup. So the caller passes a small captureless lambda that maps a CarConfig to the slots it wants excluded.

I could keep the initializer_list and just return it from the lambda. That is a trap: the backing array of an initializer_list returned from a function dangles. A fixed std::array of three string pointers is the simple value type that works. Three is the largest count any table uses (the weapons). Shorter lists leave the unused entries value-initialised to null. This brings in one new edge case. The exclusion loop must skip null entries before dereferencing, or mines, bumpers and the rest would crash on the empty slots. The super weapon lambda returns an all-null array, which means nothing is excluded, just as the empty list did before. The include moves from initializer_list to array.

The super weapon getter is the one caller that keeps its own lookup, because of the three-charge rule. When superWeaponCount is 3 or more it pushes 0 and an empty table and returns 2. I will fold the null test into that condition. When the instance is null, control falls through to the helper, which does its own lookup and returns 0, as the old early return did. The instance is fetched twice on that path. That costs little and keeps the rule readable.

The rest of the helper's body, after the loop, stays as it is. That includes what it returns, which the updated comment says is the count and then the names. I should still check that comment against the tail of the function. I also want to rename the local flag from carried to isCarried, since carried becomes the name of the function-pointer parameter. Nothing outside this file should need to change. The getters keep their names and signatures, and the old helper had no other users as far as I know, though a quick search will confirm that.

Tests should hold each getter to its old output. Weapons must leave out all three fitted weapons and equipment both fitted items. The single-slot tables must leave out only the fitted part and must not fail on the empty slots. Super weapons must return every available name when fewer than three are carried, and 0 with an empty table at three. Items with firstMission above the mission must be hidden unless difficultFlag is set, in which case kDifficultOfferLimit applies. With no game-data instance, every getter must return no values.